Setting a record's time from a script with an invalid Date, such as new Date(NaN), is quietly accepted and stored as "no time" instead of being refused the way non-Date values are. It should throw the same refusal and leave the record untouched. The methods of the new record classes also need a common way to check arguments, read Int32 arguments, and take text arguments with every character kept.

Today timeOf takes a Napi::Date and, when its time value is not finite, returns a default _kqTime, which means no time. setTime checks IsDate on its own and then calls timeOf, so a Date object that is invalid passes the check and clears the field. The fault is that timeOf treats "invalid" and "no time" as the same thing. I will have timeOf take any Napi::Value and return std::optional<_kqTime>, giving nothing for a non-Date and for a non-finite time value. Then setTime makes one check and throws its Refusal TypeError. I could instead add an isfinite test inside setTime, but that splits the rule across callers. Any other caller of timeOf still needs a look, because the signature changes.

Valid time values stay within ±8.64e15 ms, so the int64 cast holds, and dividing by 1000 truncates toward zero. For the new classes I am adding small helpers. int32Of reads a value that has already passed isInt32. require throws a plain Napi::Error with the method's text. decodedTextOf decodes UTF-8, because qtTextOf turns each byte into one character. Tests should pin down three things: an invalid Date throws the refusal and leaves the old value in place, a non-Date is refused, and a valid Date, including a negative fractional one, is stored truncated.